Application setup currently builds nothing. Plot tick labels and read-outs therefore don't use the program's grouped number style. The channel graphs also have no way to reach the sample-rate index or the per-channel scales. Both links are needed before any channel window is built.

Right now AppGuiCreateObjects is an empty body that ignores all three arguments. Nothing connects the plotting library's number formatting to the app's own grouped number text. Nothing tells the channel graph code where to read the rate index and channel scales. The header comment still says there is nothing to build. It needs updating to say the function now links the plot number format and the channel graphs' view of the data source.

I install FormatGroupedNumber through ImPlot::SetGroupedNumberFormatter unconditionally, since it depends on neither pointer. The channel link goes through KalvexSetChannelSource with status and source->_fChannelScale. It must run before the first channel is built. Because source is dereferenced, I guard it, and I guard status too, so a null from either side skips the link instead of crashing. The audio list stays unused. A test should check that plot labels come out grouped, and that channels see the source's scales after this call, including when a pointer is null.